The test helper that finds a user's running processes of a given executable matches on the owner of the /proc entry alone. A root process that briefly takes on the user's effective uid, for instance to probe what the user can access, is then counted as the user's own. That makes tests that assert which processes run as the user flaky or wrong. Only processes whose identities all belong to the user should count.

processesOf walks /proc, skips non-numeric entries, and calls stat on each pid directory, keeping those whose st_uid equals the given uid, then compares the exe link with the wanted path. The owner of /proc/<pid> follows the effective uid (roughly, ignoring dumpability), so a root process that sets only its effective uid to the user's for a moment looks identical to a real user process. A probe like that, if it happens to have the same executable, gets reported and can break assertions about what runs as the user.

I want to read /proc/<pid>/status instead and parse the "Uid:" line, which lists the real, effective, saved and file-system uids. Every one must be the user's. I count matches with a heavy penalty for any mismatch and require exactly four, which also rejects a truncated or odd line. If the status file can't be read, for example because the process has exited, the line is missing and the pid is skipped. The exe check stays as it is. The comment should say why root's probe is excluded. This needs readFile and istringstream, which are probably already available or need including.